The warning shown when the result sheet template cannot be read is written out inside the exam-end code. Other parts that build or show result sheets need the same wording. Keep one definition so the wording cannot drift, and leave the text users see unchanged.

Today ExamEnd::NoTemplateMessage builds the Polish warning itself. It converts the template path with QDir::toNativeSeparators and puts it into a QStringLiteral saying the sheet template cannot be read and that the result will be saved on a substitute sheet. The result-sheet code elsewhere is growing: it now shows form and points for the newer exam, and its CSV export gains "Punkty" and "Forma" columns. So it makes sense for the sheet wording to live beside the export code. I keep ExamEnd::NoTemplateMessage as a thin wrapper that forwards to SheetText::NoTemplateMessage, so its callers and any tests against it do not change.

ResultExport.h now comes in through an angle-bracket include, which probably means it sits in a shared library. The build setup and include paths need a look. I also need to confirm that the shared function still applies toNativeSeparators and keeps the exact wording. A test should check that a path with forward slashes comes out native-separated and that the full text matches the previous message word for word.